The customer edit screen tracks how many answers still need it with a hand-kept count next to the shares it hands out. The screen should be held exactly while any share is alive and go once the last is dropped, with nothing separate that can drift.

Today holdScreen bumps holds_ and returns a fresh shared_ptr<void> whose deleter calls releaseHold, which decrements holds_. event() swallows DeferredDelete while holds_ > 0 and sets deletePending_. releaseHold schedules deleteLater once the count hits zero. That works only while the increments and decrements stay paired. The shares already know whether any are alive, so the count duplicates state and can drift from it. I would rather keep a weak_ptr<void> hold_ and have every caller share one control block. holdScreen returns hold_.lock() while it has not expired, and otherwise makes a new share and stores it.

Because the deleter only runs when the last copy goes, releaseHold needs no count. It just acts on deletePending_. By then hold_ reports expired, so the re-posted DeferredDelete gets through event(). A hold taken after the last share is dropped starts a new block, and the next deleteLater is deferred again. The header needs the member swapped and comments updated. Tests should pin down that repeated holds share one release, and that deletion waits for the last copy.